Pasting triggers or categories sends only a coarse notification today: a whole-category Entries change or a blanket Categories refresh. Views can't tell which entries actually arrived, so they rebuild too much or lose track of the new items. Paste should report exactly which entries it added, and where, like create, delete and move do.

Today Paste, on the non-selection path, calls AddEntries and then sends one notification. If category is non-null and the fragment kind is Triggers, it sends an Entries change for that category. Otherwise it sends a Categories change. That guess is based on the fragment kind, not on what AddEntries actually did. A triggers paste into a category never names the new entries. A categories paste always forces a full category-list refresh, even when no category was added. Other edit paths, such as CreateTrigger, DeleteTrigger and MoveTrigger, and NoteTouch for history steps, now pass the specific entry in their Entries changes. Paste should follow the same pattern.

The changes collection already records what was added. So I'll have it fill an SStepTouch through ListTouched. Then I'll send a Categories change only if categoryList is set, and one Entries change, carrying the entry, for each pair in entries. This mirrors how NoteTouch works, instead of another fragment-kind special case. It needs checking that ListTouched fills categoryList and entries for both triggers and categories pastes. Tests should cover three cases. A triggers paste should give per-entry changes and no Categories change. A categories paste should give a Categories change. A paste that adds nothing should send no Categories or Entries change. The cut-move handling after this stays as it is.